Today a ring control on a panel is a plain combo box. Scrolling the panel with the mouse wheel while the pointer passes over one changes its entry, which can silently change a setting or drop a connection. The wheel should scroll the panel instead, and only opening the list or the keyboard should pick an entry. Long entry labels, such as a port's device name, can also be cut off by the box, so hovering should show the whole label of the entry shown.

The ring kind's factory creates a bare QComboBox. Qt lets a wheel notch change its current index even while the box is closed and has no focus. Unless the focus policy is set, the wheel can also give it focus. I'll make a small QComboBox subclass next to NumericBox and have the ring factory create it. Its wheelEvent just ignores the event, so the notch goes on to the scrolling panel. I set StrongFocus so that tab and click still focus it but the wheel does not.

For the tooltip, I could update it on currentIndexChanged. But a value set by the program may not emit that signal. So I override event() and set the tooltip from currentText() whenever a ToolTip event arrives, then forward to QComboBox::event. That way it always matches what is shown. A test should check that a wheel event leaves currentIndex unchanged and is not accepted. It should also check that the tooltip equals the current text after a programmatic change.